The "Set retranslator for device" window for a radio device only names the device and offers a Cancel button, so there is no way to choose the repeater a device is reached through. It should list the choices: reset priority, the communicator itself, and every other repeater device. Confirming a choice should send the repeater command to the communicator and then close the window. The window should block the rest of the application while it is open.

Right now SelectRetranslator is a placeholder. It stores the sensor id, lays out a stretch and a Cancel button that closes the window, and nothing else. The header comment even says the list and the command will come with the repeater choice. To fill it in I need a QListWidget whose rows map to repeater-command targets. Besides a real device id, the command accepts two special targets, 255 for resetting priority and 254 for the communicator. I'll name those as constants on the class. I'll keep a parallel QList<quint16> of targets rather than storing ids in item data. That keeps the lookup by row trivial, and tests can reach it through targets() and list().

The device rows come from the partition model's sensors. I filter them with isRepeaterType, and I skip the device itself, since a device can't repeat for itself. Ok and a double-click both go through pbOkClicked. That slot has to do nothing when no row is selected or the row is out of range. It has to tolerate a missing Overmind or protocol, and only then call setRetranslatorForSensor and close. The window becomes application-modal with its own window flags. A test should check the order of the rows and targets, that the device is left out of its own list, that nothing is sent when nothing is selected, and that the right command is sent for a chosen row.